The closing note of a run gets its wording from two separate switches over the command. One gives the job's name in the message text, such as "Security dump". The other gives the box title, such as "Security Dump". Anyone adding a command or renaming a job has to find and update both, and it is easy to miss one, which leaves the title and the text describing different jobs. I want each command's name and title kept together in one place. The text users see should stay exactly as it is.

Right now JobName switches over Command and returns the lowercase job name used by CompletionText, with "The run" as the fallback. CompletionTitle repeats the same switch to return the title, with "Dumps/Rebuilds Essbase Security" as the fallback. The two switches share a structure and list the same cases (kDump, kRestore, kReset, then kPlan, kReadServer and kNone falling through). Only their return values and return types (std::string_view against std::string) differ. That duplication is the real problem: the pairs belong together, and nothing stops them from drifting apart.

I could keep two functions and just put them side by side, but that still leaves two switches to keep in step. Instead I'll define a small struct in the anonymous namespace that holds a name and a title as string_views, plus one function that returns both for a command. CompletionText takes the name from it and CompletionTitle takes the title. The public signatures stay the same, so callers don't change. The values are string literals, so returning string_views that point at them is fine. CompletionTitle still returns a std::string, built from the view.

The pairings need care. For kReset the title is "Reset Security" but the name is "Security reset". The word order differs, and I have to keep both exactly as they are. The shared fallback has to return "The run" and "Dumps/Rebuilds Essbase Security" together. A test should check CompletionTitle and CompletionText for each command, including kPlan and kNone, and for each RunEnd template. That way the strings are known to be unchanged.